When printing a page range, a failure to start a new page, or a failure when the painter finishes, is silently ignored. The function then reports that the pages were printed even though some or all never reached the printer. Users need an honest failure result instead.

Right now print_pages loops from first to last. When printer.newPage() fails on a later page, it just breaks out of the loop, calls painter.end(), and returns result::printed. It also ignores the return value of painter.end(), which is where a print backend can report that flushing the job failed. In both cases the caller is told the job succeeded when it did not, so a "printed" status or message shown to the user would be wrong.

I'll handle the newPage() failure in place. I end the painter so it isn't left active, then return result::failed right away instead of breaking, because falling through to the success return is the cause of the bug. At the end of the function, the result depends on whether painter.end() succeeds. A single-page job (first == last) never calls newPage(), so only the end() check covers it. Callers should probably be checked so they handle result::failed sensibly. A test would use a printer whose newPage() or end step fails and assert that the result is failed, not printed.